With a display attached, the screen server keeps composing the shared screen frame after frame even when nothing on it has changed. Each picture asks every program to bring its pixels up to date and rereads the backlight file. That costs work on an idle device. It should make a picture only when something on the screen actually changes.

Tests and programs also have no reliable way to wait until every program has finished its pending work. Something is needed that does this and then returns the whole screen. The server should expose these as control commands:

- "idle MS [PID THREAD]" waits until every program is idle.
- "frame" returns the full picture.
- "stats" reports how many pictures were composed and whether the display lags.

Two smaller fixes belong with this. A pen position off the screen should be rejected with a clear error. The message for a volume that cannot move back because a same-named folder took its place should say what to do about it.

Today the display side runs its own loop, composing at most once per frame period. Every picture goes through `SyncAll` and then `Compose`. `SyncAll` makes each program copy its pixels, and `Compose` calls `qrx::BacklightState()`, which reads the backlight record each time. Nothing tells the server when the picture could differ. So the only way to keep the display current is to poll, which wakes every program and touches the file about sixty times a second. I want the server to count changes instead. A counter, `g_screenChanges`, moves whenever the picture may differ: commits, raises, a program leaving, a backlight switch, or a new "damage" line from a program that has copied drawn pixels. `RunComposer` then sleeps on `g_changed` until the counter moves. It waits out the rest of the frame period so that a burst of changes becomes a single picture. Its very first picture comes at once. `StopComposer` ends it. The display side only hands over a present callback.

For the backlight I plan to watch its folder with inotify rather than the file itself. The record is replaced on every switch, so a watch on the file would be lost after the first switch. I react only to events naming PWM2. The watcher compares the new state with the cached one and marks the screen changed only on a real switch. If the watcher cannot start, or its read ends, the cache goes back to -2. `Compose` then reads the file for each picture as it does now, so correctness never depends on the watcher.

The idle check is the hard part. A program answering "idle" only means its own queue was empty at that moment. A line handed to it a microsecond later makes the answer stale. So every line that gives a program work goes through `Deliver`, which bumps `g_activity` after the write:

- pen input
- keys
- forwarded requests
- replies
- device-change events

A new program also bumps `g_activity`, because a program that is still starting up is not idle yet. `WaitAllIdle` then works in rounds. In each round it asks every program, waits for all answers, requires every answer to be "idle", and waits for `g_pending` to empty. It returns "ok" only if the activity count did not move during the round; otherwise it asks again.

Two orderings need fixing for this to hold. First, a reply currently erases its pending entry before the answer is written. For an instant, an idle check could see no open call while the caller has not yet received its answer. I keep the entry until `Deliver` has sent the reply, then erase it and notify. The same applies to orphaned calls when a target program exits: the "rep 0" answers are sent first, and only then are those entries removed.

Second, the program that asks is itself blocked in the idle call on one thread. That thread can only report that its queue is empty. If work arrives for it, another program may be waiting on that work, so the round ends at once with "error busy". The asker then serves the work and asks again. The client side passes its pid and thread for this purpose. Answers carry a token, so a late answer to an earlier round is ignored.

The remaining changes are smaller:

- "frame" syncs, composes, and returns the raw pixels after a header line.
- "stats" reports `g_composes` and whether the composer is behind.
- `WaitComposed` and `ComposeCount` give tests a hook on the display path.
- Pen commands reject points outside 0 to width−1 and 0 to height−1.
- The volume message explains what to move.

A test should cover these cases:

- When a key makes one program post work to the settler, sleep, then repaint, "idle" returns only after the new colour is visible in "frame".
- The compose count stays still while nothing changes.
- A tap outside the screen returns the new error.